The folder picker's "drive" and "folder" captions sit above their lists, but nothing ties each caption to its list. A screen reader announces the lists without names, so blind users cannot tell which list is which. Each list should be announced by its caption.

Right now the FolderPicker constructor adds two anonymous QLabels, built from driveLabel and folderLabel, to the column. It places them above drive1_ and dir1_. The layout puts the captions next to the lists, but that is all they share. Accessibility tools get no link from either list to its caption, so the lists are left unnamed. Setting accessible names by hand would duplicate the caption text and could drift from it. Making each label the buddy of its list is the standard Qt link. It also gives the label's text to the list's accessible name and is what a mnemonic would rely on. To do that I need to keep pointers to the two labels: driveCaption gets drive1_ as its buddy and folderCaption gets dir1_.

The order of widgets in the layout does not change, and dir1_ keeps its stretch of 1. Other forms in the project have the same problem, such as frmSet, frmTextBrow and frmGraphOpt, and they are being fixed the same way. A test should build a FolderPicker and check that each caption's buddy() is the matching list. It is also worth checking that the accessible name of each list comes out as its caption text.